The two scripts that deliver in-app routes to the dashboard are built by concatenating string pieces in C++. That makes the JavaScript hard to read, hard to review and impossible to run on its own. The scripts should live as real script text that can be tested in a JavaScript runtime. The texts sent to the page must stay exactly the same, and inserted values must still land only where they are meant to go.

Right now bridge_script appends its pieces between fixed fragments: the call, then base_json, then " + ", then route_json. waiting_bridge_script does the same with a retry loop that tries 100 times at 100 ms intervals. The JavaScript is split across C++ literals, so nobody can lint it or run it in node. I want each script kept as an embedded source, one for the bridge script and one for the waiting script, exposed as base::Blob accessors. They would be filled by json::fill_script_template using named placeholders: CALL, BASE_ADDRESS and ROUTE. This matches how the webext installer is moving its JS out of an inline raw string.

The filling has to be a single pass, and the output must not be rescanned. A route_json that contains the text "{{ROUTE}}" must stay literal inside its string. Quotes, backslashes, a closing script tag and U+2028/U+2029 must also survive, and that depends on the callers encoding them with json::encode_string. The header should say that every value going in must already be JSON-encoded. The embedded .js files must reproduce today's text byte for byte, with no trailing newline. The build probably needs a rule to embed them. Tests should compare both scripts against the fixed texts across several awkward inputs. One case should be spelled out in full so the encoding itself is checked. A node test should cover how the scripts behave in a page.